Frame decoding is slower than it needs to be for every received line. The hex-pair conversion is an out-of-line call made for each pair, and decodeFrame builds an intermediate byte buffer that it then copies into the frame. Decoding should be faster, while the decoded results and the good/no-command/reject outcomes stay exactly the same.

Today hexPairValue sits in the source file and calls a helper, hexValue, twice, so every character pair costs a function call within the same file as decodeFrame. decodeFrame appends each byte to a local QByteArray and, once the CR LF is found and the sum checks out, copies address, code and a mid() slice into the Frame. I'll move hexPairValue into the header as an inline function with the digit mapping in a lambda, keeping the same arithmetic. That way the odd-character behaviour the comment promises stays unchanged. Then hexValue and the out-of-line definition go.

In decodeFrame I'll size frame.data up front from chars.size() / 2 - 2, clamped at zero. Bytes 0 and 1 become the address and code, and the rest go straight into the data. At the end I'll truncate to count - 3 to drop the LRC. I need to check that chars.size() / 2 - 2 really bounds the writes for every input that can reach a write. The rules stay as they are: sum != 0 rejects, and count < 3 gives NoCommand. Tests should cover a normal frame, a frame with no data, a frame with only two bytes, a bad LRC, a truncated line, and lower-case or non-hex characters.